The query layer can only run against a local encrypted SQLite file, because it calls the SQLite API directly to prepare, step and read columns. We now want the program to work against a PostgreSQL server too, chosen through the connection string ("Provider=PostgreSQL" with host, port, database, user and password). Opening a result set, executing a statement text, stepping rows and reading typed values (text, integer, double, boolean, date) must behave the same whichever database sits behind the connection. Existing file-based databases must keep working unchanged, and error messages must stay in the operator's language.

Right now `DbQuery` is tied to SQLite. `open()` builds a `ConnectionSchema` from the raw handle and translates the Jet text with `JetDialect::translate`. It prepares through `conn.prepare`, then reads column names and values through `sqlite3_column_*`. `execSql()` is worse: it loops over `sqlite3_prepare_v2` with a tail pointer so that it can run several statements in one text, steps each one to `SQLITE_DONE`, and builds errors with `conn.engineError`. `step()` reads the raw return code. None of this can reach a PostgreSQL server, which uses libpq, named cursors and batches of rows.

I want the query to talk only to an engine the connection owns, through `conn.engine(jet)`. That call throws "数据库未连接。" when there is none, so the explicit `isOpen()` check in `execSql()` can go. The engine translates Jet text with `translate`, prepares a cursor with `prepare`, and runs a multi-statement text with `run`. The cursor, held in `m_stmt`, is owned through a smart pointer so that `close()` is just a reset. It reports `columnCount`, `columnName`, a `DbValueType` per column, and `integer`, `real` and `text` accessors.

I could instead put `#ifdef`-style branches on `conn.isServer()` inside each `DbQuery` method. That would spread two code paths through every typed accessor and would put the multi-statement and error handling in the query class. It belongs in the engine, where the SQLite statement splitting and the libpq savepoint and batching logic can live alone. `engineError` on the connection already forwards to the engine's `lastError`, so errors keep flowing through one place.

There are some edge cases. `open()` now calls `checkTransaction(jet)` as `execSql()` already did, because a server cursor inside a dead transaction fails and should be reported the same way. `step()` has to keep its contract: when the cursor throws, the query must end at eof and be closed before the exception propagates. A plain `false` only sets `m_eof`. `textAt` now switches over an enum class with an explicit `Text` case and falls through to `text(i)` after the switch, so every enumerator is covered. The integer, double and bool accessors keep their `default` text-parsing branches, so text columns still parse as before. PostgreSQL reports booleans and oids as integers and numeric as float, which lets `boolAt` and `dateTimeAt` work unchanged on their numeric paths.

Other parts have to change with this. `DbConnection` needs to hold the engine and create a SQLite or Pg engine from the parsed parameters. It also needs `openServer` and a `server` flag in `ConnectionParams`, along with the host, port, user, password and SSL mode fields. The SQLite engine takes over the statement-splitting loop I am deleting here. Database creation and the program-table check need server variants. `ConnectionSchema` probably moves behind the SQLite engine's `translate`. The sqlcipher include leaves this file completely.

Tests should confirm that on SQLite every typed accessor gives the same results as before, including NULLs, floats printed through `GeneralNumberText`, and day-number dates. They should confirm that a multi-statement `execSql` still runs every statement, and that a failing step leaves the query at eof and closed. They should also cover using a query on an unopened connection, which must throw the not-connected message from both `open` and `execSql`. Against a server, a result longer than the first batch should be read through in full.